When the chain resumes after standing still, such as when bypass is turned off and it fades back in, the output target's loudness offset can be far from its goal. Today it then moves by a step at the start of each block, which is audible as stepped gain jumps. After a resume the offset should glide smoothly until it has caught up, the same way it already does after the target is changed.

In OutputGain::process, outputTargetOffsetDb moves toward offsetGoal each block by a fraction of the remaining distance (targetOffsetGlide). Normally the offset is applied by block, so a render without changes stays as it was. Only when toIndex(target) differs from lastTargetIndex is offsetGlides set. In that case the block ramps from appliedOffsetDb to the new value instead of stepping. A resume never sets that flag. If the offset stood at 0 dB and the goal is several dB away, each early block starts with a visible jump.

I want to avoid adding a new glide mechanism, so I'll reuse the existing one. process gains a bool resuming parameter, defaulting to false in the header so existing callers keep their behaviour. That parameter also sets offsetGlides, and the existing logic clears the flag once the goal is reached. The comments in the header and process need updating to match. The chain's caller probably has to pass its resuming flag, and that still needs a look. A test should feed blocks of ones with resuming on the first block only. It should check that the largest sample-to-sample step stays tiny and that the gain still settles on the target's level.